The `chart` and `table` commands each check on their own that the requested record number lies within the loaded family, and each has its own copy of the "out of range" message. The two copies have already drifted apart in small ways. Both commands should reject a bad record number the same way, with the same stderr message, so that future edits cannot make them diverge.

Right now `chart` and `table` both load the family, then test whether `recNo` is below 1 or greater than `loaded.persons.size()`. If it is, they print "record <given> out of range 1..<size>" to `err()` and return `kRefused`. The two copies are almost the same. One casts with `size_t` and the other with `std::size_t`, which is a sign they were copied and are being edited separately. I'll move the bound test and the message into one small helper that takes the loaded family, the number and the original argument text, and returns true when the record exists. Each command then returns `kRefused` when the helper says no. I'm keeping the return code in the commands instead of in the helper because each command decides what to do on failure, and the helper only reports.

The bounds stay exactly as they are: 1 is the lowest valid value and the size is the highest. I pass the original string along so the message still echoes what the user typed and not the parsed number. That matters when parsing produced 0 or garbage. The order of checks stays the same, since the record check still runs only after a successful load. Other commands that take a record number probably deserve a look to see whether they should use the helper too. A test should run both commands with 0, with size+1 and with a valid number. It should confirm that the first two print identical "out of range 1..N" text and return the refusal code, and that a valid number goes on to produce output.